A rich message view creates its web view by itself the first time it is shown. The list then cannot decide how many web views live at once. Every newly shown reply spins one up, even when the list would rather wait. A new view should hold no web view until the code that shows it asks for one.

Right now ChatRichMessageView overrides showEvent and calls attachWeb() when m_attachOnShow is still true. Both attachWeb() and releaseWeb() clear that flag. So a view gets a web view on first show unless someone called releaseWeb() beforehand. That is why the test for a remembered height calls releaseWeb() on a fresh view. This splits the budget decision between the view and the list. I'd rather the view never decide. I will remove showEvent and the flag, drop the old comment line about attaching on show, and write instead that no web view exists until attachWeb() is called.

Since attachWeb() already returns early when !m_wantsWeb or m_web is set, callers can call it freely. The tests that show a view and wait for rendered() now need an explicit attachWeb() after show(): the show helper, longReplyStaysReadable, and wheelOverAReplyScrollsTheList. The releaseWeb() call in releasedViewKeepsItsHeight goes away. That test should still see the remembered height applied with no web view. The message list also probably needs a look, to make sure it attaches new views it shows on screen. In eventFilter I am also dropping Key_Space from the keys that restart lastInput, leaving only Return and Enter.